Querying events over a large tree of calendars is slower and heavier than it needs to be. Nothing is read until the whole walk of the roots has finished. Small sets of files are read on a single thread. Every UID of every file stays in memory just to find the ones that several files share. The display name and colour files are read for every directory calendar, even ones with nothing in the query window. I want results to start sooner, use less memory and use the machine's cores better. The events, their identifiers and their order must stay as they are. The caller should also be able to set the number of reading threads and to turn off kernel-batched reads.

Today `eventsMatchingPredicate` calls `findCalendars`, which walks every root and returns each calendar with its file list. It also reads `displayname` and `color` for every directory calendar up front. Only after the walk does `readAll` read and parse the files. It caps each file at `kMaxFileBytes`, and it starts threads only when there are at least `kFilesPerThread` files per thread. The shared-UID check then counts every UID string of every file through a map of `string_view`. The calendars are built, sorted by title and source path, and their files emitted in walk order.

I see three costs. The walk and the reads run one after the other, so the disks and cores sit idle while directories are listed. All UIDs are kept as strings for the whole query. Calendars that give no events still pay for their metadata. The fix is to make the walk a producer. `walkCalendars` takes a `CalendarSink`, and each file it finds goes straight into an `ical::Reader` through a small `Collect` sink, while `Collect` keeps the `CalendarSource`s in calendar-number order. The reader owns threading and I/O: io_uring where the kernel allows it, plain reads otherwise, and the calling thread when no other thread can be had. `finish()` drains it. `IcalStore` gains a `ReaderOptions` parameter, defaulted, so existing callers keep working and tests can force plain reads or a thread count.

For shared UIDs I switch to `UidSighting` pairs of `uidHash` and a file number. `sharedUidHashes` sorts them by hash, then by file, and marks a hash as shared when two neighbours have the same hash but different files. A UID repeated inside one file therefore never counts. With three sightings, say two in one file and one in another, the sort still puts the differing file next to one of the same hash. `FileRef` now holds the set of hashes, and `calendarItemIdentifier` checks `uidHash(*uid)`. A hash collision between two different UIDs would only append `#path` to their identifiers. It would never merge two items, so I accept that trade for the memory saved.

The reader returns only the files that hold occurrences, so I build `IcalCalendar` objects lazily, indexed by calendar number, for the calendars some result points to. Only then do I call `displayNameOf` and `colorOf` for directory calendars. A single-file calendar still takes its title and colour from the file's own calendar name and colour properties, falling back to the file name. Entries for calendars with no results stay null, and nothing reads them, because every lookup goes through a result's `calendar`.

Order is the delicate part. Files are now read on several threads, and the walk hands them over in the directory's own order rather than sorted, so I can no longer rely on arrival order. I sort the results by the calendar's title text, then the source path, then the file path. The files of one calendar share a directory, so sorting by path keeps them in name order as before, and ties between calendars with the same title still fall back to the source path. The emit loop then goes over results directly and moves the occurrences out as it did before.

Tests should check several things. Identical output must come with io_uring on and off and with one thread or many. A UID in two files must get the `#path` suffix, while one repeated within a single file must not. Events must follow title, then calendar path, then file path, even when the directory lists files out of order. A single-file calendar must take its embedded name and colour. A directory calendar with no events in the window must not appear and must not need its metadata. The shared line helpers moved into a separate lines header should probably be checked to still build and behave the same for the parser.